Scoring histogram bins on large columns is slower than it needs to be. Every row's bin is found by a binary search over the edges, even though the edges are usually equal-width. The per-bin means then go through row indices that are gathered a second time. I want bin assignment and the per-bin counts and means to run faster on big inputs. The results must stay identical to today's, including numpy-exact means for float, integer and boolean scores, and uneven edges must still be handled correctly.

Today `histogram_bin_ids` drops NaN and out-of-range values with the `first` and `last` checks. For every surviving row it runs `std::upper_bound` over the interior edges, so a row with `v == last` lands in the last bin when `last_closed` is set. The caller then calls `bucket_by_id` to build a `BinBuckets` of row positions per bin. `bucket_means` walks those positions again. For float64 it gathers the values into a scratch vector and calls `numpy_mean` per bin. For other kinds it calls `gather_mean_exact` with each bin's row positions. That is a logarithmic search per row, an index array as large as the selected rows, and a strided gather through it.

The edges almost always come from an equal-width histogram. So I can guess a row's bin as `(v - first) * k / (last - first)`, truncated, and then settle it against the real edges. I step down while `v < e[b]` and up while `v >= e[b+1]`, with the upward step stopping at `k - 1`. That leaves exactly the bin the binary search gives: the number of interior edges at or below `v`, and `v == last` still lands in bin `k - 1`. For equal widths the correction is at most a step or so. For uneven edges it degrades to a walk, and I accept that because the result stays correct. I prefer this to keeping `upper_bound` and only adding an equal-width special case, because one code path that stays exact for any increasing edges is easier to trust. The guess needs clamping. It can reach `k` or beyond at the top edge or through rounding. It can also be NaN if `last == first` makes the scale infinite and `v - first` is zero, so the test is written as `!(guess >= 0.0)` and maps that case to 0.

For the means, I don't need row positions at all, only each bin's values in ascending row order, so that `numpy_mean`'s pairwise summation sees the same sequence as before. A counting sort does this. I count ids into `offsets`, prefix-sum them, and scatter each value through a `next` cursor, skipping ids that are negative or not below `k`. Booleans can't live in a `std::vector<bool>` and be handed out as a pointer, so the stored type becomes `unsigned char` for `bool`. Integer and boolean bins then need a mean over contiguous values, which is a small `exact_mean`: a `long long` sum and one division, NaN when empty, in the same style as `gather_mean_exact`. Whether its overflow behaviour fully matches that helper still needs a look. `bucket_values` throws `std::out_of_range` if there are fewer values than ids, and `offsets.at` bounds-checks bin access.

The caller has to change with this. `bucket_means` becomes a function that takes the ids and `k` and fills both counts and means, and the visit now covers float64 too, choosing `numpy_mean` or `exact_mean` with `if constexpr`. `search_bins` then builds `BinBuckets` only when the fast path is refused and the scores need numpy's own mean. In that case it fills `counts` from the buckets, so the loop over bins reads `counts[i]` on both paths. `last_closed` and `ids` move out of the nested scope so `ids` can be used there.

Edge cases to keep in mind: a value exactly on an interior edge belongs to the bin above it; `v == last` depends on `last_closed`; fewer than two edges still returns all `-1`; bins with zero rows give count 0 and a NaN mean, and the loop already treats those specially.

The tests should add an uneven-edges case, where the guess from the mean width is wrong and must be corrected, including values on interior edges and on the closed last edge. A separate test should cover `bucket_values`: grouping in row order with `-1` ids skipped, booleans stored as bytes giving exact means of 1.0 and 0.0, and the throw when the value column is shorter than the ids.